The service dies or stalls when it hits resource limits instead of degrading in a controlled way. A debugger that never reads what it is sent makes later sends block the connection, so even "stop" goes unread. Running out of memory while queuing a send or serving a connection aborts the whole service. Running out of room for threads at start-up does the same. Each case should end in a controlled way: drop the send with a console line, close just the affected connection, or at start-up print "cannot start" and exit 2. Other clients should keep being served.

Today SendQueue::push writes what the pipe takes at once. It then waits on changed_ until pendingBytes_ drops below sendQueueLimit before queuing the rest. If the GDB back end never reads, that wait never ends. The thread that receives the connection's messages is stuck inside dispatch, so a later "stop" is never read. The std::vector copy of the data can also throw bad_alloc. Start-up has its own gap. The DebuggerRun constructor spawns its three threads directly, and serveConnection builds the Connection with make_shared and runs receive. In both places an exception for lack of memory or threads escapes and probably ends in std::terminate.

I want push to refuse, not wait. It returns QueueFull when the new bytes would take pendingBytes_ past the limit, NoMemory when emplacing the copy throws, and Queued otherwise. Service::dispatch turns those outcomes into console lines, and it drops a message flagged incomplete. I prefer this to keeping the blocking wait with a timeout, because any wait holds up the reader and with it "stop". Dropping a send the debugger would not read anyway costs nothing the user can rely on. Thread creation moves out of the constructor into a noexcept start that returns the error text. The caller can then report "cannot start" and exit 2. The relay buffer becomes a member allocated in the constructor, so failing to get it also happens before anything runs. watchExit switches to a fixed std::array sized 1 + maxDrainedPipes, so that thread allocates nothing once the launch is answered. serveConnection catches std::exception, prints "connection closed:" with the reason, and closes the fd if no Connection owns it yet.

There are edge cases. A send on an empty queue may partly fit the pipe, and the limit check happens before that write. A send over the bound is refused whole, not split. A threads-missing failure after some threads have started is fine, because those threads only wait on an object the service never destroys. Under ASan or TSan the address space cannot be limited, since shadow memory needs more than any limit I would set, so those tests have to skip.

The 64-connection cap also needs a look in the accept path. The service should serve the first connection plus 63 more and close the rest unread, without touching the served ones.

The tests need to pin several things down. Open 67 connections; the last three read EOF within the poll timeout, the 63rd extra one stays quiet, and the first can still launch GDB and stop. With a GDB that just sleeps, three 30 MiB sends put the third past the bound; "stop" is still answered, the exit is 0, and the console carries "send of 31457280 bytes dropped: the debugger has not read the 64 MiB sent before it". With RLIMIT_AS set through prlimit to the current VmSize plus 48 MiB, four 16 MiB sends must end in either "dropped: no memory" or "connection closed", with exit 0 and never an abort. A wrapper runs local-debugger under prlimit --as=16777216; it must exit 2 with a console line starting "local-debugger: cannot start: ".

For the stderr capture I give the service the pipe's write end and close my copy after the spawn. Then reading to EOF ends exactly when the service does.